Copying a source file to a personal copy has several problems. If the target is a symbolic link that names a file which does not exist yet, the link is replaced by a plain file instead of the copy landing where the link points. A named pipe or device given as the source can make the copy hang or run without end. After the copy is renamed into place, a power cut can still lose the new name. The copy is also slower than it needs to be. The result should match today's text-mode copy byte for byte.

Today CopyToPersonalFile reads the source through TextFileReader. It turns each chunk into a new std::string with ToTextMode and writes that to a temporary file beside the destination. The destination comes from the local Destination helper, which calls fs::canonical only when the target is a symlink. canonical fails when the link names a file that does not exist. Destination then falls back to the target itself, and the later fs::rename replaces the link with a plain file. Finish does fflush and then _commit or fsync. Nothing syncs the folder after the rename, so the file's bytes reach the disk but its new name may not.

For the destination I will call the shared FollowLinks, which follows trailing links even when the last one dangles, and drop Destination. For the source I will use OpenForReading instead of TextFileReader, because it opens only plain files. A pipe or device is refused at once and never waited on. The existing unreadable-source check then reports it as SourceUnreadable. The temporary file will come from OpenPlainFile with CreateNew, which fails with EEXIST when the name is taken, also by a link. The retry loop can keep its shape: try another name on EEXIST, otherwise give up with whatever file came back. Finish will rely on SyncToDisk, which already flushes, after a ferror check. After a successful rename I will call SyncFolder on the destination's parent. If that folder sync fails, the outcome does not change, because the copy is already in place.

Reading raw bytes with fread means the text-mode work has to happen here. A text-mode read followed by a text-mode write amounts to this: put a CR before every LF that lacks one, and end the copy before the first 0x1A, keeping every other byte. Doing this directly on the raw bytes avoids converting each chunk there and back and allocating a string per chunk. I will put it in a small class, TextModeCopy, that keeps state across chunks. It uses memchr to find 0x1A and then copies the runs between LFs with memcpy, adding a CR where needed. The output buffer must be twice ChunkSize, because in the worst case every byte is an LF that gains a CR.

The chunk boundary is where this goes wrong if I am careless. A CR at the end of one chunk followed by an LF at the start of the next must not gain a second CR. So the class remembers whether the last byte of the previous chunk was CR and uses that only when the LF is the first byte. When 0x1A appears, the chunk is cut there and `m_lastWasCr` is taken from the shortened chunk. The Ended flag stops the loop, so the rest of the source is never read. A lone CR stays as it is, an empty source yields an empty copy, and a 0x1A as the very first byte also yields an empty copy.

Error handling keeps its order: a read error wins over a write error, and a failed rename maps permission_denied to TargetNotWritable. The temporary file is removed whenever the outcome is not Copied. The includes change too: cstring is added for memchr and memcpy, and io.h is no longer needed once _commit moves into SyncToDisk.

Tests should compare the output with what the old path produced on tricky input. That includes a CRLF split exactly across a ChunkSize boundary, a file of nothing but LFs, a lone CR, and a 0x1A in mid-chunk and at offset zero. A named pipe as the source should return SourceUnreadable without blocking. A dangling link as the target should leave the link in place and create the file it names. A target that is a link to an existing file should still be followed.